The editor's shared procedures, and the ShowForm entry points of the child forms, take the main window itself as their controller. That ties the editor and the forms to the concrete window class and its header. They should depend only on a controller abstraction that supplies data access and menu resets.

Today resetNucGrid, loadPopCombo and loadWindCombo take a MainForm& and use nothing of it but dataAccess() to reach the DE recordsets. The forms' ShowForm(MainForm*) passes the pointer on to showWith. DataInfoForm also calls the free functions ResetMenu1 and ResetMenu2 on the controller. So every editor source pulls in frame/MainForm.h even though it needs only a small surface. I will declare a Controller forward in this header and change the three signatures to take Controller&. The call sites keep passing *controller(), so they need no edits there. The DE include moves to database/DE.h.

The menu resets become members of Controller, which removes the ResetMenu include. I could forward-declare MainForm and keep it, but that keeps the coupling I want to remove. Every ShowForm declaration and definition has to change at the same time, along with the ChildForm controller() accessor, which probably returns Controller* already or needs that change. A build is the main check. A test could drive loadPopCombo through a stub Controller whose dataAccess() holds an empty folder, and then expect an empty list and empty text.